When the program writes a file — storing temporary data, exporting a track, saving a picture or a report — nothing tells the user what was written or where it went. The window looks the same before and after, so users end up searching folders to confirm the save happened. The main window's status bar should say what was written and give a path that makes sense relative to the install folder. A command that writes a pair of files should name both. A batch should name the last file and give the count. Picture export also needs the save dialog to report which file type the user picked.

Right now QtUserInterface handles choosers, dialogs and progress, but it never reports a finished write. chooseFile builds a Qt (non-native) QFileDialog and splits the converted filter string on ";;" to get the name filters. It only returns the selected path. Whichever filter the user picked is lost, so a caller that writes different formats depending on the filter cannot tell them apart. The new picture export needs exactly that: it uses pictureChooserFilter and then maps a type index to PictureOptions.

For the type I am giving chooseFile an optional int pointer, defaulting to nullptr, and keeping both openFile and saveFile unchanged. A thin saveFileOfType passes the caller's int by address. When the incoming value falls inside the filter list, I preselect that filter. After Accept, I write back the index of selectedNameFilter within the list. indexOf returns -1 on a miss, so I clamp it with std::max(0, …) and the caller always gets a usable index. A separate chooser function would repeat all the setup, and returning a pair would force every existing caller to change, so the pointer is the smaller change.

For the written-file report, the base UserInterface gains fileWritten(verb, path). The text itself comes from a shared writtenReport(verb, path, root) in document/WrittenReport.h. That way the command-line interface and this one word paths identically relative to the InstallRoot. The CLI prints each report on its own line. In the GUI I only have one status-bar message, and a command such as storing a track pair writes several files without returning to the event loop. So I keep a vector of the reports for the current command. The first report schedules a zero-delay QTimer::singleShot on the window that clears the vector. The next turn of the event loop therefore begins a fresh command. With at most two entries I join them with "; ". With more, I show the last report and the total count, so a long batch does not overflow the bar.

There are edge cases. parent_ may not be a QMainWindow, for example in a headless or dialog-only context. In that case qobject_cast yields null and I do nothing. I return before recording anything, so the vector never grows without a clearing timer. The timer is parented to the window, so it does not fire after the window is gone. Capturing this is fine as long as the interface outlives the window, which probably holds, but it deserves a look.

Other files change with this. The header gets the vector member, the new overrides and the defaulted parameter. The app binds export-picture and report-out commands, and those call saveFileOfType and saveFile and then fileWritten. The cohort page renderer moves to replaceFileContents so writes go through one path. The CLI gains confirmWritesOn. Callers that store temporary files must also call fileWritten.

A test should trigger the store command and compare the main frame's statusBar()->currentMessage() with the exact text, for instance "Stored temporary files/Tumor1X.temp". Ideally it would also cover a two-file command (joined with "; ") and a larger batch (count suffix). For the chooser, it should check that the preselected filter is honoured and that the index of the chosen filter comes back.